When a training or testing range starts deep inside a table linked to a database server, every row before the range is fetched from the server and then thrown away on the client. Reading a range should leave the rows before it on the server, so late ranges don't pay for the whole prefix.

Today ReadLinked builds "SELECT cols FROM name ORDER BY key" and returns the whole reader. BuildRows then calls reader.Skip(low - 1) and throws NoCurrentRecord if fewer rows came back. For a linked ODBC table, every row in that prefix crosses the wire. I'll give ReadLinked a skip count. When skip is positive, it appends " LIMIT -1 OFFSET n", the SQLite form for "no limit, skip n", after the key order. The ODBC virtual table can then hand LIMIT and OFFSET to the source through xBestIndex when the source accepts them. This only works if there is no ORDER BY left for SQLite to do, or the order is consumed. Skipping on the client can't avoid the transfer, which is why I'm not keeping it.

With skip of 0 the SQL stays the same as now. A skip past the end gives an empty reader. BuildRows then has to fail later on the missing row with "no current record", not at the skip, so I should check that path still raises it. The test should show that the skipped read matches the server's own ORDER BY id OFFSET result, and that a large skip returns no rows.